Building the automaton is slow. At every iteration the search asks for the RE, FE and X variables of the steps, and for the steps behind given RE or FE variables. Each answer looks the variable up by name in the BDD manager, which costs more than the sets themselves. The answers must stay the same, but come quickly.

Today, ident_variable_etape builds a name from a prefix ("RE" or "FE") and the step's name, then calls manager->Index_var_by_name. ens_ident_etape_by goes from variables back to steps in the same string-based way. ens_ident_FEk_post_transition and ident_cond_X_etape also look names up each time. I will replace this with a per-object table that maps each step to its RE, FE and X indexes, plus reverse tables from variable index to steps. The header needs <vector> and a private member to hold the tables. The tables are built lazily. They are built again when manager->nbr_variables() changes or the number of steps no longer matches, because variables may be declared after the first query. I am not keeping a cache keyed by the name strings, because that would still pay for string building and hashing.

The functions take a pointer to member instead of a prefix string, so one body serves RE and FE. A step with no such variable gets -1. The reverse tables are therefore indexed by variable index plus one, which puts steps without a variable in slot zero, so no bounds check is needed. The range check and the fatal error on a bad step stay before any table access. Tests should check that the results match the name lookups, including steps that lack FE, and that variables added after the first query appear in the rebuilt tables. In the same pass, valuateur drops its scans over every receptivity.